Several source and test files are out of line with the project's formatter configuration. Some lines run past the column limit, an enum is packed onto one line, trailing comments are aligned inconsistently, and an empty constructor body spans three lines. Any formatter pass over these files therefore produces unrelated churn, which buries real edits in review and would make a formatting check fail. I want the painter, view, to-do pane and test sources to match what the formatter produces, with no change to behaviour or test expectations.

The day-drawing and month-cell tests hold several EXPECT_EQ calls that compare a recorded text operation's Area with a Rect literal, all on one line. Examples are the "50分時程" and "職員朝会" checks in DayColumnTextRectangles, the find-hit mark check, and the "学年会", "備考" and "放" checks in the month-cell tests. Together with the Rect constructor expression, these lines exceed the formatter's column limit. The same is true elsewhere: DrawDateHeader's parameter list, the DrawField calls in DrawDayColumn and DrawWeekColumn, the header text array and row Rect in the to-do pane, and the weekday header Rect in DrawMonthHeader. Nothing is wrong at runtime. The source simply does not match the formatter's output.

The cause is that these files do not match the formatter's current settings. That explains the other drift. CanvasOp's Kind enum sits on one line where the configuration wants one enumerator per line. The trailing doc comments on Area, Bytes, From, To and Source are padded to a wider column than the formatter aligns to. LabelColumnUnits has its comment misaligned with the next constant. PlannerView's constructor puts an empty body across three lines.

I will apply the formatter's output rather than hand-wrap the lines. I could split each assertion into a named expected Rect and a shorter EXPECT_EQ, and a few tests already do this with values like line4. But that changes the tests' structure for a purely cosmetic reason, and a later formatter run could still reflow it. Matching the formatter exactly is the only result that stays stable. So each over-long EXPECT_EQ in the day-drawing and month-cell tests breaks after its first argument, with the parenthesised Rect aligned under it. Function arguments continue under the opening parenthesis. The one pane row assignment that still does not fit breaks after the equals sign with a continuation indent.

A few lines need care. Several similar assertions stay on one line, such as the "始業式", "朝" and "連絡事項" checks, because they fit. I should not wrap those by hand to make them look uniform, or the formatter will undo it. The Japanese literals are multibyte, so whether a line fits depends on how the formatter measures them. That is another reason to take its output instead of judging by eye. In the to-do test, the trailing comment on emptyDeadlines gets realigned with the comment on the line above, which looks odd but is what alignment of consecutive trailing comments produces. Streamed messages such as `<< c.Name` move to their own continuation line when the assertion no longer fits.

Every edit is whitespace and line breaks only. No token, literal, expected value or signature changes. DrawDateHeader keeps the same parameters in the same order, and the enum keeps the same enumerators in the same order, so CanvasOp::Fill and the others keep their values. No call sites or headers need updating for this. Other files in the tree may have the same drift and should be covered by the same formatter pass.

No new test is called for. The existing day, week, month and to-do pane tests should pass unchanged, since their expectations are identical. What the work should establish is that the formatter, run in check mode over these files, reports no differences. If the project has such a check in its build, that is what has to come back clean.